While the upgrade wizard runs its install sequence, the user can still press "Выход" or the window's close box and close the window. The packs keep changing the databases anyway, so closing only hides a running upgrade from the user. Exit should do nothing until the sequence ends, however it ends. A close the program itself requests during the sequence should happen once the sequence is over.

Right now TFormUpgrade1 (the Qt form) closes unconditionally. Button2Click calls close(), closeEvent runs FormClose and accepts, and CloseWindow calls close(). The install hook runs inside WizardPages::Button1Click, and the window's message processing still lets input through while it runs. So an exit press, the close box or a window-system close can all tear the form down mid-sequence. I'll give WizardView a SetExitEnabled hook. WizardPages will turn it off around the hook with a guard whose destructor turns it back on, so a failing or throwing sequence also restores exit. The form keeps an exitEnabled_ flag and disables Button2. Disabling the button alone isn't enough, because Button2Click can be called directly and closeEvent sees the close box. So both check the flag, and closeEvent ignores the event.

CloseWindow is different. "Всё ОК" of service mode asks to close from inside the sequence, so it shouldn't be dropped. Instead it sets closeRequested_, and SetExitEnabled(true) performs the pending close. The Win32 form needs the same handling, with SC_CLOSE greyed in its system menu. The tests should cover three outcomes: the sequence completes, fails or throws. In each case the window stays open during the sequence, and afterwards exit works and logs event 9. A deferred close should happen only at the sequence's end.